The "..." lookup buttons next to code fields are built by hand in many screens, and some screens keep their own private copy of a helper that does the same. The client account print screen is one of them. Every such button should come from one shared place so they look and behave alike and future tweaks happen once.

In ClientAccountPrintScreen, m_search is a QToolButton built inline. It gets the object name "busca", the text "...", the tooltip "Pesquisa de clientes" and Qt::NoFocus. The same five steps are repeated in the kit editor, the payable listing, and the supplier card. The client card and stock move screens each keep their own anonymous-namespace copy, under different names. Another file has a LookupButton in an anonymous namespace as well, so it can't be shared. I'm putting one public LookupButton(name, tip, parent) next to MakeHeader in the ui helpers, with the QToolButton include there, and removing the local copies.

Here I just call LookupButton("busca", ...). The object name must stay exactly "busca", because tests or code that look the button up by name depend on it. The tooltip text and the NoFocus policy must not change either, since tabbing between fields relies on the button being skipped. The helper needs to be declared in that helpers header, and I should check that this screen already includes it. A test should check the button's object name, its "..." text, its tooltip, and that its focus policy is NoFocus.